The preview benchmark defines its own timing helper, which measures mean microseconds per call after a warm-up call over at least a quarter second. Other benchmarks probably need the same measurement. It should live in one shared place so every benchmark times work the same way and the logic is not copied between files.

Right now this benchmark has a local MicrosecondsPerCall. It makes one warm-up call, then repeats the work and counts calls until at least 250 milliseconds have passed on Clock. It returns the elapsed time in microseconds divided by the call count. Any other benchmark that wants comparable figures would have to copy this, and the copies could drift apart in warm-up or minimum duration. I am moving it into a shared header, bench_timing.h, under a benchtiming namespace. I keep the behaviour exactly: one warm-up call, the do-while loop, the 250 ms floor, and the mean in microseconds.

In this file, a using-declaration keeps the existing call sites unchanged. The file's Clock alias and the includes for std::function and chrono may then be unused here, or still needed elsewhere in the file, so I need to check. The header has to pull in chrono and functional on its own. The build target must have it on its include path.

This benchmark asserts nothing, so there is nothing to test. The check is that the printed figures keep the same meaning.